When a delimited text list is imported and a birth date is not accepted, the person quietly gets today's date. The message gives no file, line or person. ISO dates such as 2026-12-14, which spreadsheets write, are refused unless the user's format matches. I want the bad line reported, ISO dates read, and the command-line tool to name the rejected lines.

Right now parseTextLine is const and takes only the line and separator. It passes the date text to validateDateText with a plain true flag, so any message that validator shows has no context. If the result is NoDate, it falls back to today with nothing recorded. The file name isn't kept past openForReading, and nothing counts lines, so no message can say where the problem is. A date written as ISO is checked against the user's pattern, which usually rejects it.

I'll store the file name in openForReading and pass a line number from readPeople into parseTextLine. The method stops being const because it now appends to an m_rejected list, which readPeople clears before each read. I'll expose that list through a rejectedDates() virtual on the base format interface, overridden by this format, so the module and CLI can report it. validateDateText will fill in a DateProblem. When the problem text comes back empty, meaning the text was accepted but isn't a date of the format, I'll fall back to MSG_InvalidDate. The message names the file, line and person, with ampersands escaped.

For ISO input I'll rewrite the text into the user's format before validating, and only when the QDate is valid. An impossible ISO date stays as the user typed it and is still rejected.

Tests should pin down four things: ISO input read under a non-ISO format, a bad date recorded with the right line number, today's date kept as the fallback, and the rejected list being empty after a clean re-read.